The test helpers cannot build every archive or package the calibration tests need. The zip builder cannot mark an entry as a symbolic link or give it Unix permissions, so there is no test that a symlink entry is refused on download. The calibration package builder always zero-pads to whole frames, so there is no way to build a package that ends right after its payload.

Right now make_zip adds each entry through zip_source_buffer and zip_file_add, and it only checks whether the source or the add failed. Entries get libzip's default attributes, so I cannot express a symlink like "a_link" pointing at /etc. I'll give ZipEntry a unix_mode field that defaults to 0, and 0 means libzip's default. That keeps every existing brace-initialised entry valid. To set attributes I need the index zip_file_add returns, so I'll store it and only then call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16, which is where Unix tools read it. If fs is null, the index becomes -1, so the failure path still frees the source and clears ok. A failed attribute set also clears ok.

For make_calib_package I'll add a pad flag that defaults to true in the header, so existing callers keep the frame-rounded size. When pad is false, the buffer is sized to the header plus the payload. The header bytes are written the same way in both cases.

In the hostile-archive test, the symlink entry should not exist in the data dir afterwards, and the log should show "a_link refused: not a regular file". That check probably relies on the download code's existing non-regular-file check, which still needs a look.